The program's own style supplies the double-chevron overflow arrow for menu bars. It paints that arrow eagerly, every time the arrow is requested. Every menu bar asks for the arrow as it is built, so the first painting of the whole run happens before any window is on screen, even when no overflow button is ever shown. The arrow is also only ever a fixed 16-pixel picture, which looks soft at larger sizes. The arrow should be drawn only when it is really displayed, crisp at whatever size is asked for, and still in the text colour, pointing right or down.

Today `ProgramStyle::standardIcon` intercepts `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`. For either one it builds a 16×16 transparent pixmap, opens a `QPainter` on it with antialiasing, and strokes two chevron polylines with a 1.5 pen in the palette's `ButtonText` colour. For the vertical case it first moves the origin to (16, 0) and rotates a quarter turn. It then wraps the finished pixmap in a `QIcon`. Because a menu bar requests this icon when it is constructed, the painting happens at creation time, not at display time. That is why it is the first painting in the run. A fixed pixmap also scales poorly when a caller asks for, say, 32 pixels.

My plan is to keep the same drawing but defer it behind a `QIconEngine` subclass that remembers only whether the chevron points down. `standardIcon` then returns `QIcon(new ChevronEngine(...))`, which paints nothing. The engine's `paint` maps the 16-unit design onto the requested rectangle by translating to its top-left and scaling by width/16 and height/16. After that it applies the same rotation and the same two polylines, wrapped in save and restore so the caller's painter is left untouched. `pixmap` makes a transparent pixmap of the requested size and paints into it. `actualSize` returns the requested size, so any size is honoured. `availableSizes` reports 16×16, and `clone` copies the direction flag. I considered caching pixmaps per size, but the drawing is cheap, and a cache would fix the colour at first use. Reading the palette at paint time means a palette change is picked up.

The pen width scales with the rectangle, so a 32-pixel arrow gets a proportionally thicker stroke, which seems right. Non-square rectangles would stretch the arrow, but overflow buttons are square in practice. I need a `QIconEngine` include, and the test side needs access to the style's install entry point.

The test should install the program style and fetch each icon. It should check that the icon is not null and that its pixmap comes back at 16 and at 32. Along a line through the upper arms (a column for the down arrow) it should find exactly two ink marks, none touching the edges, close in grey to `ButtonText`. It should also check that a freshly made `QMenuBar` still carries a non-null icon on its overflow tool button.